Scanning sheets with extended chord names is slower than it needs to be. Most chords on a real sheet are ordinary names that the plain chord rule already recognises, yet every one goes through the full extended grammar. The short fixed-text comparisons inside the grammar also pay for a library call each time. Extended scanning should get faster on common chords and produce exactly the same tokens as before.

Today `match` in the grammar handles the verbatim case, then works out the root length `q` and walks the grammar tables. `Matcher::at` compares each short literal with `std::memcmp`, which is probably a real call for texts only a few bytes long. Every plain name such as "F#m7/E" is therefore parsed the slow way, even though `chordname::match` recognises it directly. I'll write `at` as a byte loop with the same bound check against `n_`. Before the table walk, I'll try `chordname::match(p)`. Because the plain rule's names are a subset of this grammar, a plain match that ends the word, at `end` or before a space or tab, cannot be beaten by a longer extended name. In that case I return it as both the length and `chars`.

One edge case matters: `chordname::match` doesn't take `end`, so it can run past it. I'll reject any result longer than `end - p` and only then look at `p[plain]`. If the plain match is followed by anything else, such as "(" or a non-ASCII letter, I fall through to the full grammar. The test should pin down that, for every root, accidental, suffix and bass, the plain and extended readings agree whatever follows.